The check in warnObsoleteStartupKeys that spots obsolete seed keys (random-seed, gen0-seed through gen3-seed) is written as a lambda inside that function, with a nested lambda and std::begin/std::end inside it. It is hard to read at a glance. The check should be a small, plainly named helper next to the function. Behaviour, including which keys trigger the warning and the warning text, must not change.

Right now warnObsoleteStartupKeys builds a local lambda, isSeedKey. It holds a static array of the five seed key names and runs std::any_of over that array with a second lambda that compares e.key against each name. The outer function then uses that predicate with std::any_of over config.overrides() and then config.entries(), and warns if either one has a match. The logic is correct, but the lambda inside a lambda makes a simple membership test look more involved than it is. It also pulls in <iterator> only for std::begin and std::end.

I'll move the predicate to a free function, isObsoleteSeedKey, in an anonymous namespace. That keeps it local to this file and lets it be passed by name to std::any_of. Inside, a range-for over the key array with an early return reads more directly than a nested any_of. With that gone, the <iterator> include is no longer needed. <algorithm> stays because the outer any_of calls remain. The key list, the comparison by the key as written, checking overrides before entries, and the warning text all stay as they are. A test should confirm that each of the five keys triggers the warning, whether it appears in entries or in overrides, and that other keys do not.